The call handler's entry points are still named after the vendor's caller-ID control: Tavi1PhoneNumberChanged, Tavi1DialedChar and Tavi1EventChanged. That ties the call logic's interface to one widget instance. Tests and the main window that drive the handler read as if they were talking to that control, not to a telephone line. The handler should expose names that say what happened on the line: an incoming number, a dialled character, a hook event. Behaviour must stay exactly the same. Every test that drives calls should read in those terms, so the logic can be understood without knowing the control.

Today the handler takes three kinds of input from the caller-ID control: a phone number that arrives with a ring, a single dialled character, and an event code as a std::int16_t, where kEventOffHook and kEventOnHook are the codes it acts on. The methods carry the control's instance name and event names, Tavi1PhoneNumberChanged, Tavi1DialedChar and Tavi1EventChanged. The handler's header describes it as logic over the tables, with the window's slots only converting arguments and calling in. So the names describe where the events come from rather than what they mean, and that leaks the widget into every caller.

I am renaming them to IncomingNumber, DialledCharacter and HookEvent. The arguments and their types stay as they are: a string number, a one-character string, and an int16 code. The other event codes, such as 1, 4, 6 and -1, still go through HookEvent and must still change nothing. The main window keeps its Tavi1 member for the control itself. That is fine, because the control really is that object. Only the handler's interface sheds the prefix, and the window's slots call the new names. I am not adding adapters or keeping the old names as aliases. Two names for one entry point would leave callers split, and everything that calls these methods is in this project and is being edited together.

The test files are most of the work. In this file, the Off and On helpers switch to HookEvent, and FullCall uses IncomingNumber and DialledCharacter. So do the incoming-call tests for the title and pop-up, the first exact phone-book match, and control characters being cleaned. The dialled-character tests, the tests for fewer phone-book columns, the call-event and network-name tests, and the side-effect failure tests change the same way. In the sequence test file, the Ring, Dial, OffHook and OnHook steps change likewise, as do the direct calls in the calls.log byte tests. I also need to check for any other caller, probably only the main window's slots, so the build doesn't break.

The edge cases are the ones the tests already pin down, and the rename must not disturb them. An "@" on its own opens no call and saves nothing. An "@" in the middle of dialling is skipped, so "0@1" gives "01" with one save per character. A failed page is reported after the pop-up. A failed save throws UserError after the pop-up and the reports, and the next DialledCharacter and the on-hook event throw too, while the call row stays open. Unknown event codes are ignored.

The journal expectations are left exactly as they were: the orders such as "wake", "title …", "page", "save", "popup …" and "error page server failed", and the calls.log bytes. Because the behaviour is unchanged, these tests are the check. If every existing expectation still holds under the new names, the rename has not slipped in any behaviour change.

I won't add new tests for the rename itself, since a compile failure would catch any missed caller. What the suite must keep showing is that each of the three entry points still records, times, names and saves the same way it did before.